When the user cancels the effect dialog in `dozerid apply --dialog`, the tool cannot tell that apart from an effect that fails after the user pressed OK. Both end with exit status 1 and the same "failed or was cancelled" wording. The program that drives dozerid works out whether the user cancelled by searching that text, which is fragile and wrong for real failures. A cancel should be reported as a cancel: its own exit status (3), a plain "cancelled, nothing written" message with no mention of failure, and no change to the image. Real failures should keep exiting with 1.

Today, `RunApply` handles any non-`piNoErr` code from `session.host.Play` the same way. It prints `FailureText(code, result)` followed by " (nothing written)", counts a failure, and the run exits with 1. On the other side, `CancelledByUser` tests for a non-zero status plus the substring "the effect failed or was cancelled" on stderr. That means a user cancel and an engine failure look identical to the caller. The caller then probably treats a real failure as the user backing out and stays quiet about it.

The cause is below the CLI. The host returns `piUserCanceledErr` both when the dialog is cancelled and when an effect fails after OK. The engine shows its own error windows in that second case and then hands back the same code. So the code alone cannot answer the question, and looking at it more closely in dozerid will not help. The run has to carry the answer in its result descriptor. My test helper reads a boolean under `VRCn` in the result. I still need to check that the module really sets it on cancel and only then, and that `UserCancelled(code, result)` reads it. A null result must count as "not cancelled".

Given that, apply gets a small helper that reports an unwritten input and returns whether it was a cancel. The loop then counts cancels and failures separately. At the end, any failure gives 1, otherwise any cancel gives the cancel status (3), otherwise 0. In a batch with both, a real failure must not be hidden behind a cancel. The cancel message becomes "dozerid: <input>: cancelled, nothing written" and drops the failure text. The consumer's fixed substring goes away, and `CancelledByUser` becomes a test on the exit status alone. That is sturdier than matching prose, and it keeps working if the wording changes.

For the tests, `RunWithDialog` needs two optional extras. One is a hook that changes the host after plugins are loaded and before the document is added. The other is an out-parameter that receives the result descriptor. Both default to null, so existing callers don't change. I move the result out only after the record has been written from it.

The existing cancel test is renamed to say the run also reports the cancel. It checks that the code is `piUserCanceledErr`, that the result is flagged as cancelled, that the pixels are unchanged, and that no record file exists. A new test forces a real failure after OK. It replaces the `GsnB` command with one that throws `CommandError(piParamErr, ...)`, then chooses a Palette 2 warm effect with the mask unchecked and presses OK. It has to dismiss the engine's own error windows, via a second modal run and an answered message box, or the test would hang. It asserts that the code is still `piUserCanceledErr` but the result is not flagged as cancelled. That pins exactly the ambiguity at the host level.

At the CLI level, the escape-key run of `apply --dialog` should now expect status 3 and the new "cancelled, nothing written" line with the input path. It should also expect the word "failed" nowhere in the output, and no output file. That keeps a cancel from quietly reusing failure wording again. It also keeps the number the consumer relies on tied to what the tests expect.